The `check` command only flags a short list of problems: skipped lines, points outside the drawing area, entities that end an entry early, zero-length lines, duplicate names and out-of-range colours. All of these count as failures, and the output is not structured. Library keepers want each finding tied to a rule, an entry and an entity, and marked as an error or a warning. They need more problems caught, such as bad arcs, overlapping entities, stale line-type heights and older layouts. They also want machine-readable output, and the exit code should fail only on real errors.

Today `check` takes `[--kind symbol|linetype] FILE`. Its help text lists six kinds of problem and says it exits with 1 whenever it lists anything. That makes a harmless zero-length line as fatal as a point outside the drawing area. It also means a script cannot tell the two apart. The output has no stable shape, so scripts have nothing to parse. My plan is to give every finding a severity, a rule id, the entry's number and name, the entity's number and a text, printed one per line. I am adding `--json`, which emits a single JSON object, instead of trying to make the text form parseable. The exit code becomes 1 only when there is an error; warnings alone give 0.

The help entry in the Commands table has to describe the new usage, the line format, and which rules are errors and which are warnings. The rule implementations and the argument parsing in `runCheck` live elsewhere and still need checking. Some points need care. "Names equal but for case or trailing blanks" must stay a warning, while exact duplicates are an error. The arc radius limit is above 3000. Colour warnings apply only while "Use colors" is off. Tests should cover the exit codes for errors-only, warnings-only and clean files, the JSON shape, and each rule's severity.